The model layer cannot ask the interface to open a picture for checking, to hand a file or address to the desktop, or to show a page in a modal window. So model code that needs these has no interface-neutral way to ask for them. Model code should be able to request all three through the same hook it already uses for dialogs and plots.

This header declares an interface class whose virtual methods the model calls for user interaction. Each one has a harmless default, for example returning Default. Picture checking, desktop shell opening and a modal page window are missing, so any model code needing them would have to reach into the GUI directly. I add three virtuals in the same style. OpenPicture returns a bool: for a ZWF file it means the user confirmed in the ZWF editor, for any other file that the desktop took it. ShellOpen returns nothing because its outcome is not reported. ShowPageWindow takes a TPage reference and a caption and returns true on OK.

Keeping the defaults inert, false or doing nothing, means a headless or test build without a GUI still works and simply reports "not done". Only a forward declaration of TPage is needed, not an include. The GUI implementation still has to override these methods. A test should check that the base defaults return false and have no side effects.